When a registry text file names the same key header twice, the comments and blank lines that sit just before the second header are filed above the key's first header. On the next save and read, they can drift into the section that comes before it. Keep such lines with the key they belong to, so repeated round-trips stay stable.

In ParseText, each header with a root and an allowed path resolves to a key through CreateKey. If the key is not yet Listed, it gets an Order from m_nextOrder, and then it is marked Listed. The lines collected by placePending(true) are always appended to current->LinesAbove. When a header appears a second time, the key is already Listed, so its Order stays at the first header. That means the key is written out at its first position, with the lines from above the second header now printed above the first one. When the file is read back, those lines come right after the section before the key's first header, and they could be taken as part of that section. So the lines are not kept where they belong.

I capture Listed before setting it, as a flag called again. For a repeated header I append the pending lines to current->Trailing instead of LinesAbove, so they stay inside the key's body. I keep them rather than dropping them, since comments should survive a round-trip. The first header's handling is unchanged, and so is HeaderComment, which only fills when it is empty. A test should parse a file with a duplicated header that has a comment above the second occurrence, write it, parse it again, and check that the comment is still in that key and not in the previous section.